In the mask editor, a drag on the live picture adds a privacy rectangle, but a rectangle can't be taken away once it's drawn. The only way to fix a wrong one is to clear the whole mask and draw every area again. Users should be able to click an existing rectangle, see clearly which one is picked, and remove just that one with Delete or Backspace. Whatever shows the mask elsewhere, such as the outlines drawn over the capture window while editing, also needs to find out whenever the set of rectangles changes, so it stays in step with the editor.

TMaskPicture now only builds the mask up. mousePressEvent starts a drag. mouseReleaseEvent turns the dragged widget rectangle into thousandths of the picture (kWhole) and appends it to mask_, but only when the drag is wider and taller than 2 pixels. A plain click does nothing. SetMask replaces the whole list. Nothing tells the owner when mask_ changes, so any outlines kept elsewhere, probably the QRectF list passed to CaptureWindow::SetMaskEditing, can only be refreshed by polling or on dialog close.

I want the click branch to do the selecting, since a click is already recognised as "not a drag." I'll add a selected_ index, -1 for none. On a click I search mask_ from the last rectangle to the first, using ToWidget(r).contains(to_), so the topmost of any overlapping rectangles wins. This matches paint order, where later rectangles are drawn over earlier ones. A click on empty picture clears the selection. A real drag adds a rectangle and also clears selected_, so no stale highlight is left behind. In paintEvent I'll draw the selected rectangle with a red 2-pixel outline, inset by one pixel so it stays inside the dark fill, before the dashed drag rectangle.

Deleting needs keyboard focus, which the widget doesn't take now. Qt::ClickFocus fits well, because the same click that selects also gives it the keys, and tabbing into a picture would be odd. In keyPressEvent I'll handle Delete and also Backspace, because the Mac "delete" key reports as Backspace. I act only when something is selected and pass every other key to QWidget::keyPressEvent, so dialog shortcuts still work. Removing a rectangle shifts the indexes, so selected_ must go back to -1.

I'll add a MaskChanged signal. It is emitted on every add, on every removal, and from SetMask, which also resets selected_ because the old index may not exist in the new list. Selection alone doesn't emit, since the mask itself hasn't changed. The header needs the signal, the override and a Selected() accessor, plus the QKeyEvent include in the source. Tests should cover these cases: a click on overlapping rectangles picks the last one; a click on empty space gives -1; Delete removes exactly the selected one and emits once; Delete with no selection changes nothing and emits nothing; and SetMask clears the selection and emits.